The marquee status pane costs far too much while it scrolls. Every tick repaints the caption area on the pane itself. Because the pane is transparent by default and lets its parent show through its margin, each tick also makes the window behind it paint again. At short scroll delays that costs more than drawing the text. The timer also keeps running while the pane is hidden or its window is minimised, even though nothing can move. A tick should repaint only where the moving text was or now is, and never the frame or the window behind. Scrolling should rest while the pane is not shown and go on from the same step when it shows again.

Today TimerEventHandler calls repaint(TickRect()) on the pane itself. For a moving caption, DrawCaption fills a cached pixmap, FBitmap, with the fill colour, draws the text into it and blits it. The dirty rectangle is already narrow, but it belongs to a widget that does not paint opaquely. Qt therefore has to paint whatever lies beneath it in the parent first. The frame and the parent's background are painted again on every tick. The timer is started in the constructor and whenever scrolling is switched on, and it stops only through SetScrolling or SetScrollType. It runs for hidden and minimised panes and does nothing useful there.

My fix is a small opaque child widget, TCaptionStrip, that sits exactly over the caption area and draws the moving caption through a callback to DrawMovingCaption. An opaque child needs no one underneath to paint first. A tick can then call FStrip->repaint with the dirty rectangle translated into strip coordinates, and skip the call entirely when TickRect is empty. I considered setting an opaque-paint attribute on the pane, but that is wrong: the margin really is transparent. Narrowing the repaint region further also does not help, because the region was never the cost; the pass through the parent was. When the scroll type is stNone the strip is hidden and the pane's own DrawCaption draws the still caption as before. FBitmap goes away.

The strip has to follow the caption area. PlaceStrip runs from the constructor, from resizeEvent, and from a new virtual CaptionRectChanged hook in the base pane. SetFrameStyle and SetBorderWidth call that hook, since they move the area without resizing the pane. For the timer, I keep the user's wish, FTimerEnabled and exposed as TimerEnabled(), separate from visibility, FShown, which showEvent and hideEvent maintain. UpdateTimer runs the timer only when both are true. The constructor no longer starts it. FCurrentStep is left untouched on hide, so a pass continues from where it stood.

Tests: a new pane reports TimerEnabled but an inactive timer. A hidden pane does not advance, and once shown its timer is active and one tick moves it by one step. Paint events on the pane and all its children, mapped into one coordinate system, stay inside the caption area. A tick in a window with the pane at a margin produces no paint event on the window.